Dragging in a sketch with the Alt key held should scroll the view. The window should move against the pointer, so the spot that was grabbed stays under it. The window's width and height should not change, and the view should be told the new scroll origin. Nothing pins this behaviour down yet. It can easily break, because pointer positions come in sketch coordinates, and those shift as the window moves.

The hard part is that hover positions during an Alt drag arrive in sketch coordinates, and every scroll step moves the window those coordinates refer to. If the next step measures from the raw previous pointer position, the motion is counted twice or drifts. Take a press at (100,100) and a hover at (130,90). That should shift the window by (-30,+10). After the shift, the same screen spot reads as (100,100) in the sketch again. A following hover at (110,100) is then only a +10 step, and the origin should end at (-40,10). Releasing at (100,100) should not move it further.

Document services now move the window through ScrollSketchTo. It keeps the width and height, clamps the far edges into int16 range and syncs the document's scrollbars. The view double records the requested origins. I'll add a MouseTest that resets the view requests and sets a 400 by 300 window. It should check the origin after the first step, the last recorded scroll origin, and that the size is unchanged. It needs the shell and views doubles.